Labels in the drawn line picture collide with each other and with the marks they name. Station names, scale values, panel titles and speed or curve texts are each drawn where their own panel puts them, with no regard for what the other panels have already drawn. The legend spaces its items by counting bytes, so accented names from Windows-1252 input take up more room than they need. Text widths are also estimated in more than one way across the drawing. I want labels that do not overlap, placed where they fit and drawn on top of the marks, with a single consistent estimate of text width.

Right now `draw_svg` calls `draw_plan`, `draw_axis`, `draw_gradient`, `draw_curves`, `draw_mountain`, `draw_speeds`, `draw_marks`, `draw_stations` and `draw_line_end` in turn. Each one writes its shapes and its texts straight into the `svg_writer`. The only overlap check is local. In the panels file, `room_to_next` looks ahead only to the next cell of the same kind, and it has its own `text_width` guess of 0.72 em per letter. A station name can therefore run into a curve label or a speed figure, and a later panel's marks are painted over an earlier panel's text. The panel titles in `panel_frame` are written at a fixed spot in the left margin whether or not there is room for them.

The root cause is that no single piece of code sees every label. Tuning the spacing inside each panel cannot fix this, because a panel only knows about its own texts. So I collect the labels instead of writing them. A `label_placer` is created once in `draw_svg` and passed to every `draw_*` function except `draw_legend`. Each label is offered with its texts, attributes, the area it may use, a list of candidate spots and a priority. After all the marks are drawn, `labels.write(svg)` emits the labels that fit. Writing them last also puts the text over the marks, which is what a reader wants. Every `draw_*` signature except `draw_legend`'s has to take the placer. `panel_frame` offers its title through `offer_title` rather than writing it directly, and scale values go through `scale_value`, which clamps the baseline inside the band.

Measuring text has to happen in one place. The shared header should provide the font family, the `text_width` estimate, and the ascent and descent factors. Then the placer's boxes and the legend's spacing rest on the same numbers. The SVG root takes its `font-family` from `label_font_family` instead of the literal "DejaVu Sans, Arial, Helvetica, sans-serif". That keeps the font a browser renders the same as the font the widths were estimated for.

The legend stays outside the placer. It is laid out in rows under the plot, and `draw_legend(svg, p)` is still called after `labels.write`, so nothing in the plot competes with it. Its problem is the `6.5 * label.size()` advance, which counts UTF-8 bytes, not characters. I replace it with `text_width(label)`. Because that measure is closer to the real width, the padding after each item can shrink: 22 becomes 18 for the symbol and swatch items, and 18 becomes 14 for the signal marks. The notes under the legend are placed from `page_height` as before.

There are edge cases to handle. A label that fits nowhere among its spots is probably dropped, so the priorities need to rank titles and station names above lesser texts. Scale values near a band's top or bottom edge must stay inside the band, and the clamp does that. Also, a station label may now carry its timetable time where the train gives one, so the exact text of a name is no longer fixed.

For tests, the existing Windows-1252 test should still find the decoded, escaped name as a `text` element. It must accept either the name alone or the name followed by " 12:36:00". The tests should also confirm that the output is still well formed now that labels are written in a separate pass. It is probably worth adding a check that no two emitted label boxes overlap.